SameText compares unit idents and event names through std::tolower, so the outcome depends on the process locale. Under a non-"C" locale, non-ASCII bytes can fold together and units the database treats as distinct get merged. Matching should fold ASCII letters only, as the database does.

Today SameText casts each byte to unsigned char and compares the results of std::tolower. That call follows the current C locale. In the default "C" locale only A–Z fold. Under another locale, single-byte accented letters may fold as well. Callers use SameText to decide where one unit's rows end and the next begin, for example when numbering HN, and whether an event is "B", "ES" or "EF". The rows come back in the database's order, which folds only ASCII case, so a locale-dependent fold can merge two units the database keeps apart and run their counters together.

I will replace std::tolower with a small inline lambda that maps 'A' to 'Z' onto lowercase and leaves every other char as it is. The <cctype> include then goes. Bytes at or above 0x80 are left as they are, which is the behaviour I want, so I don't need unsigned char casts. The length check stays. A test should pin down that ASCII case still matches ("b" with "B") and that two distinct non-ASCII bytes differing only in accent case compare unequal even after setlocale.